The controller's status-word bit masks and the animation's resting frame appear as bare numbers in several places of the main form. Examples are 0x0800 for the fire-enable bit and frame 12 when the animation starts or stops. Each meaning should be defined once and shared, so the places can't drift apart and readers can see what each value means.

In this file, showFiring calls KorvelAnimate->setFrame(12) on both branches, and CheckFireEnableState enables FireStopbtn when CS().StatusFlags has 0x0800 set. In the status-polling code, the same resting frame 12 appears again. The other bits (enabled, firing, the two temperature faults, power fail) live in an anonymous namespace local to that file, so nothing else can use them. The 0x0800 test is a bare literal that nobody has named. I want one shared set of status-word names in a controller header that includes the ok-to-fire bit. I also want a shared resting-frame constant in a UI pictures header. Both this file and the polling file will include them and drop their local copies.

This is a pure renaming, so behaviour has to stay identical. The ok-to-fire name must equal 0x0800, and the resting frame must stay 12. The other names must equal the values they replace: 0x0001, 0x0002, 0x0080, 0x0100 and 0x0200. I'd add a compile-time check that pins these values.